A damaged or hostile presets file can declare a huge PresetCount, for example a million, while being only a few bytes long. The plugin then allocates and walks that many presets. A count the file could not actually hold should be treated as damage, giving no presets, the same way a negative count is.

Right now the CAudioPluginXMLPresets constructor reads PresetCount from the presets document. It rejects the count only when it is negative or above Serialization::kMaxStoredCount, then resizes the vector to that count and loads each entry. That cap is generous, so a tiny file claiming a large count still costs a large resize and a long loop over missing entries. The document knows how many bytes it was loaded from through GetLoadedSize, so I can bound the count by what fits. The smallest entry possible is an empty element like "<Preset0/>", which is 10 bytes. Dividing the loaded size by that gives a ceiling. A count above it gets the same treatment as other bad counts: it is set to 0.

I keep the existing kMaxStoredCount check rather than replacing it. A failed load leaves the size at 0, which makes the room 0, so any positive count is dropped there too. The room figure is a long and count is an int, so the comparison is fine. I'll take the document reference once instead of calling GetPresetsDocument twice. The preset test should add cases like 1048576, and also 20 against a file holding a single short Preset0, and check that both give no presets. Absent, negative, huge and non-numeric counts should still give none.